The JACK receiver used in the output stress tests reports only the bytes of each message. We want a test that checks fade ticks keep their spacing in frames while the server changes its period. For that, the harness must be able to get each message's arrival frame and the points where the server fell off its schedule. Existing tests must keep working unchanged.

Today the JackReceiver constructor starts the helper program, FADERWELL_JACK_RECEIVER, with only the client name, passes the environment through ChildOptions, and waits for a "ready" line. Its lines hold just the bytes. The new spacing test needs each line to carry the frame as well, plus "off" lines for lost time. So the helper has to run in a mode where it prints those. I'll give the constructor a third parameter, a Lines enum that defaults to kBytes. The existing callers, which pass only a client and maybe an environment, then build exactly the same argument vector as now.

For kFrames I append a "frames" argument after the client. I use an argument rather than an environment variable because the environment is already the caller's, often a PipeWire client environment, and mixing them would be messy. The helper's main still needs to accept that argument and print "frame bytes" and "off frame" lines. The ready handshake stays the same in both modes. The test should check that both modes still start and report ready. In frames mode it should also check that tick intervals stay within tolerance.